Two scripting conveniences are missing. Custom comparers for `sort` and `order` should be able to return a Boolean, where true means the first argument goes first, not only an integer. A value's tag should also work as a property, `x.tag`, for reading and writing (including `+=` and through array elements), not only through `tag(x)` and `set_tag`. Object maps must keep treating `tag` as an ordinary key. Out-of-range or non-integer tags need clear errors. Caught out-of-bounds errors from bit access should expose the offending index and the length.

Today the sort comparer is probably only accepted when it returns an integer, with positive, negative or zero meaning an ordering, as the existing reverse-string test does. A predicate like `|x, y| x < y` is the more natural thing to write, so I will let a Boolean result mean "x comes before y" and map it onto the same ordering. The easy mistake is treating false as "equal". With `x >= y` on [3, 1, 2, 1] the duplicate ones have to stay grouped and end as [3, 2, 1, 1], and `order` should take the same comparer on strings compared by length. I will add these beside the existing integer cases so both forms stay covered.

For tags, the `tag` function and `set_tag` method already exist. What is missing is a `tag` property getter and setter on every value type. The setter has to go through the same write-back path as other property setters, so `a[1].tag = 7` changes the element in place and `x.tag += 41` reads, adds and writes. A freshly indexed element should read back 0. Object maps are the edge case: `m.tag = 3` must still create a "tag" key, because map property access wins over a generic setter. Only integers should be accepted, so `x.tag = "a"` reports "No writable property 'tag' - a setter is not registered for type 'i64' to handle 'string'" at position 14. 2147483648 must fail with the range message naming -2147483648 and 2147483647, which probably reuses whatever check `set_tag` does now.

The error object that `try`/`catch` gives back for an out-of-range bit index should carry `index` and `length`. For `1.get_bit(-65)` these are -65 and 64. That needs a look at how the error is turned into a map. I am putting these tag cases in their own test, separate from the existing ValueTags cases, and pinning exact messages and positions.